Two renderer benchmarks each carry their own copy of the window setup: initialise SDL video, build a Renderer, fill in RendererParams, check for a window, disable vsync. The copies can drift apart. Both benchmarks should open their window through one shared path so they behave the same.

Right now BenchScene::Open and GLBenchWorld::OpenWindow each do the same steps. They call SDL_InitSubSystem for video and return false on failure. They create the Renderer and clear settings.loadingImagePath. They set the design and window sizes and the minVisibleRect extents to the requested width and height, and they pass the title. Then they call Init, return false if HasWindow is false, and set the swap interval to 0. The only thing that differs is where the size and title come from: constants in one, arguments in the other. That makes this a plain duplication, and I'll move it into a helper in a new BenchWindow header under Foundation/Renderer.

The helper, OpenBenchWindow, takes the renderer unique_ptr by reference along with the width, height and title, and returns a bool. Both callers then keep their existing "return false" early exits. I won't make it a base class or a fixture, because the two structs hold different state beyond the renderer. BenchScene calls the helper with a Bench:: qualifier. That suggests the helper lives in a Bench namespace, and GLBenchWorld's unqualified call probably resolves because that file is already inside the namespace, which still needs a check. A test should confirm that failing SDL init and a missing window both still return false, that vsync stays off, and that a headless run still skips cleanly.